Drop-down lists over uuid columns read thousands of values, and each uuid text is widened into its braced form one character at a time. This makes those lists slow to fill. The common case of server-written uuids should convert faster and give exactly the same text as today.

Today guidText reserves a QString of len + 2, appends '{', and then builds the rest character by character along its general path. That path probably exists to handle capitals and bytes outside ASCII, which may need changing or decoding. The server, though, writes uuids in small hex digits and dashes, so almost every text needs none of that handling. I will scan the bytes first. If every byte is below 0x80 and none falls in 'A' to 'Z' (checked with one unsigned subtraction against 26), I copy the text between braces into a 64-byte stack buffer and make the QString in a single QString::fromLatin1 call.

Texts longer than 62 bytes, or with capitals or non-ASCII bytes, still take the existing path. A length of 62 fits exactly, since len + 2 is 64. The fast path only reads len as a non-negative size, so the callers' lengths still need a look. Other changes make the drop-down code and the value index faster as well. The fast path needs cstring for memcpy.

Tests should check that lowercase uuids, mixed-case text and non-ASCII bytes all give the same output as before. They should also cover lengths 0, 62 and 63.